When a second file is loaded for comparison, the status line's frame facts always describe file A. That stays true even in the B view, where B's picture is on screen and may differ in format, size or rate. Nothing says which picture the facts belong to either: A, B, the difference, or the side-by-side/wipe composite. The facts should describe the picture actually shown and be prefixed with its name. Otherwise users misread what they are looking at.

Today UpdateStatus passes m_session->FactsOf(v.frame) straight to StatusStrip::ShowFrameFacts with the view, so the middle of the status line is always A's facts. Switching the compare view in ApplyCompareView refreshes pictures and relayouts, but it does not touch the facts text at all. So flipping to B shows stale, wrong information. I'll put one helper, ShowShownFacts, in PlayerWindow and call it from both places. In ApplyCompareView I'll skip it when the state is NoFile. With no reference, or when FactsOf returns nothing, the helper behaves exactly as before. In the B view it replaces the facts with B's own para at that frame (format, width, height, effective interval) and names it "B". Diff is labelled "|A−B|×gain" with the gain. Side and wipe are labelled "A|B" and A alone "A", all keeping A's facts since A drives the geometry.

The label goes in as an optional `shown` argument to ShowFrameFacts that defaults to empty, so existing callers and the single-file text are unchanged. The strip just prepends it with a space. I'd rather not have the strip query the session for B itself, because the strip only formats what it is given. The segment fields for B are filled with 1, 1. That is probably fine but still needs a look at how the strip renders them. A test should flip to the B view in the compare window and check that the facts text starts with "B I420 160×120".